Some test sources no longer match the project's formatter. The value tables in the Histogram and ToneCurve tests are hand-aligned with inconsistent padding, and one Histogram call is wrapped in a style the formatter would not produce. Running the formatter on these tests therefore rewrites them, which adds unrelated noise to diffs and can fail a format check.

I want these tests to be exactly what the formatter produces, so that running it again changes nothing. No test's meaning, values or expectations may change in the process.

The test file has three spots where the text is not what the formatter would write. `ValuesLandInTheirBins` packs its cases three to a row with hand-padded columns, but its last entry, "largest float", sits alone on a shorter line. `ClearsTheThreeFullestBinsLowerIndexFirst` breaks the `Histogram(PlaneWithCounts(...), -256.0f, 1.0f, &cleared)` call after its first argument and continues it on an aligned line. `MapsKnownLevels` has a four-column table whose padding is uneven from row to row. These are probably hand edits that were never run through the formatter, so any later run of it rewrites them.

I will accept the formatter's output as it is rather than keep the hand layout. Wrapping the tables in format-off guards would preserve the current look, but that leaves regions nobody maintains and invites the same drift again. The histogram table becomes one case per line, most likely because the longer "largest float" entry stops the formatter from lining the entries up in columns. One case per line also reads fine, since each case has a name. The `Histogram` call now breaks after the `=` and keeps the whole call on one continuation line. The tone-curve table keeps three entries per row and gets consistent column padding, with the lone `{0, -5.0f, 0.0, 0.0}` entry on its own row.

The main risk is changing data while moving it around. I need to check that all sixteen histogram cases are still present with the same names, values and bins. That covers the NaN, ±inf, -0 and float-max entries, where a slip would be easy to miss. The thirteen tone-curve cases must keep their levels, expected values and tolerances, including the tighter 1e-5 tolerance on the 127.5 case and the 0.0 tolerances on the exact cases. The expected cleared order {20, 10, 30} and the later `counts[40]` and `counts[50]` checks must stay untouched.

Other test sources need the same pass so the whole tree is clean at once. The tone-byte tests have an overlong condition, a long initializer list and an `ADD_FAILURE` stream that all need rewrapping. The pruned-FFT tests have trailing comments whose alignment the formatter adjusts. The pruned-FFT file also moves its per-lane comparison into a helper that tolerates NaN in both outputs. That is a behavioural change to that test, so I will keep it separate from this file's purely mechanical reformatting.

No new test is needed here because nothing observable changes. What matters is that the existing suite builds and passes with the same expectations as before. Running the formatter again on the reformatted sources should then leave them unchanged, which is the real check that this work is finished.